When a file, folder or older work copy cannot be deleted or created, the failure passes unnoticed. Callers should have to face each such result: report it where a file left in place would do harm, and state outright where it does not matter.

erase_file, create_directory and remove_directory return a bool that almost every caller drops. In BeginUploadBatch the two erases of the old "_ftpUpload.bat" and "_ftpUpload.cmd" in NewDir ignore it too. I am marking these three functions, and the read result structs, [[nodiscard]]. That way the compiler makes every caller decide instead of my hunting for them by hand. Each call then has to be judged on its own merits.

For the upload batch, a failed erase is harmless. The ".cmd" is written again right after, and that write already stops the run when it fails. A ".bat" that will not go was not made by this version. So I discard the result with (void) and leave a comment saying why. The erases must still come before the refusal checks that follow, so a refused run leaves no old batch that could start.

Other places do need a report. These include the editor settings file, stale printer data and leftover PNG pages. Tests should use EXPECT_TRUE on their erases.